In the inspector bar's large-icon and small-icon rows, the hover frame around the picture appears whenever any picture is drawn, including the shared fallback image taken from the bar's Images list. Only rows that carry their own picture should get the framed hover: a non-empty Icon or Bitmap, or an auto-icon row with a URL. That should hold even when the shell icon cannot be fetched. Rows that only show the bar's image should not frame on hover unless full-width hover is on.

Today `DrawLargeIconRow` and `DrawSmallIconRow` pass `pic.Shown() || Panel->HoverFullWidth()` to `DrawHoverFrame`. `Shown()` only says a graphic ended up in the `TRowPicture`. Per the comment above `RowPicture`, that graphic can be the row's image from the bar's Images list when the item has no icon or bitmap of its own, so those rows get a frame they should not. The reverse also happens: an auto-icon row whose `ShellIcon` call returns nothing shows no picture and loses its frame, although the row still has a URL behind it.

The fix is to work out, inside `RowPicture`, whether the picture belongs to the item, and store that as an `Own` flag on `TRowPicture`. For auto-icon items, `Own` is true when `URL()` is non-empty. Otherwise it is true when `Icon()` or `Bitmap()` exists and is not `Empty()`. I compute it before the lookup so a failed shell-icon fetch cannot change it. `RowPicture` is where the source of the picture is decided, so I keep the flag there rather than re-testing the item's properties in both draw functions. I also keep using `Shown()` for things that depend on actual drawing: whether `DrawRowPicture` runs and where the caption starts. Only the hover-frame condition switches to `pic.Own`. `TRowPicture` needs the new member declared, probably in the header next to its other fields, with a default of false.

Tests should check four cases. A row with only an image index gets no frame. A row with its own icon or bitmap gets one. An auto-icon row with a URL gets one even when the shell icon fails. With `HoverFullWidth` on, every row frames across its full width.